In normal physics the robots fall in the bunched start. Two bikes riding side by side touch, and the touched one goes over. The lines from a full gate converge into the first turn, so each robot steers into its neighbour. Robots that brake for the bikes around them while still leaned over fall when they are touched. I want the robots, in normal physics only, to keep their room from a bike riding alongside and to stand the bike up when braking hard in the pack. Arcade behaviour, where a touch does not push a bike over, should not change.

Right now drive_step picks the nearest bike and reacts to it only as something to follow or pass. The pass offset moves the aim to the right of the path to get past a slower bike, and kPassRoom marks how close is too close for the bars to take the robot round. Nothing looks at a bike that is level with the robot and riding the same speed. A bike 3 ft to the side is not "ahead" in the sense that the passing logic cares about, so the robot keeps converging on its line and touches it. In normal physics a touch pushes a bike over, and the lean while braking makes that worse.

I want a small pure function, beside_offset(own, other), that returns feet to the right of the line to aim, negative meaning left. It uses motion_axes to get the robot's forward and side axes and projects the gap onto them. A bike counts as alongside within kBesideLength (8 ft) ahead or behind and kBesideRoom (6 ft) across. The aim moves kBesideGain (2 ft) per foot of missing room, always away from the other bike. The other's drift across is projected half a second on, and I use that position only if it stays on the same side and is closer. A drift away therefore never widens the room. A drift across never flips the side and sends the robot towards it. A stopped bike returns 0 because it is an obstacle, and the existing avoidance already handles waiting or riding round it.

I am doing this as a separate aim offset rather than folding it into the nearest-bike pass logic. The pass logic picks one bike, and several bikes can be alongside at once in a full gate. In drive_step, when not in arcade physics, I sum the offsets over all bikes in g_autopilot_world, limited to kBesideMost (8 ft). The existing pass variable's comment needs widening to say it now also carries the aside shift. Arcade keeps its line, since there a touch is harmless and moving aside would only spread the field for nothing.

For braking, braking_lean(v, u) scales kNormalLean by one minus the overspeed over kUprightBraking, clamped between kUprightShare and 1. At or under target speed the full lean is allowed, and it bottoms out at 0.3 of it. Where exactly drive_step applies it during the bunched phase still needs checking against the existing lean handling. I intend it only while the field is bunched.

The edge cases I want pinned in unit tests are these. Either side gives a mirrored sign. A bike 7 ft ahead or behind still counts, and 9 ft does not. Both drifts towards the robot are counted, while a drift away is ignored. For a drift that would cross over, the bike at 1 ft drifting -4 must give -10, not flip. At exactly 7 ft across the room is met. The sides must turn with heading: riding +x, the right is +z. A stopped bike gives 0. For braking_lean I want table cases at, under, and over target: 45 against 40 gives half lean, and 47 and beyond, including a target of 0, give the floor.

Beyond the unit tests, I want an integration test on RobotOnPath. It places two bikes on flat ground, the other 3 ft to the right at the same speed, with start_tick 0 and tick 30 s in. That puts it past the spread window so passing logic does not interfere. After one drive_step, line_target x should be 6 ft left in normal physics and unchanged in arcade. Resetting g_autopilot_world afterwards keeps later tests clean.